Switch moves made by clicking in the panel window never reach the switch history, while kvtctl and the LAN server moves are meant to. Every move should be logged with where it came from and where the switch stood before, so history and wear counts stay complete.

Today `switch_panel_t::click` calls `model.move_switch(drv_unit_instance(), sw, position)`. That member checks that the unit is identified as this model, sends the set command and reads the switch back. It knows nothing about who asked or where the switch stood, so it cannot write a history record. That member is going away in favour of one shared move routine, which also records the move. kvtctl and the LAN session are moving to it too. So the panel has to call the same routine rather than keep its own path. Otherwise window moves would be the one gap in the history.

The routine needs a source and the prior position. I tag the source "window" and leave its other fields empty. For the prior position I use `switch_of(sw).shown`, which is what the panel last displayed. That can be `unknown`, so I still need to check that `unknown` means the same as the -1 the other callers pass for "not known". The early return above, which only redraws, makes no move and records nothing. Failure handling stays as it is. A test should click a switch and find one record tagged "window" with the shown position as "before". It should also check that a silent unit still shows unknown.